Every view controller carries its own copy of a self() helper that downcasts shared_from_this(). Each button or callback handler is also hand-written as a lambda that captures a weak pointer, locks it and forwards to a member function. This boilerplate repeats across many screens and is easy to get subtly wrong. Screens should keep their current lifetime behavior, with far less per-class code.

In JTChangeCarAreaVC, self() does a static_pointer_cast of shared_from_this(). viewDidLoad builds a weak_ptr from it, and the carCategory handler passed to form_.build is a lambda that locks that pointer and calls the member function. loadAreas captures a strong pointer so the request callback keeps the screen alive. carCategory passes self() to the chooser as its delegate. The same pattern sits in JTCarInfoVC, PhotosVC, KMUserCenterVC and JTAddDriverCardVC, so I'm moving it to shared base helpers instead of fixing it screen by screen. weakSelf(this) and sharedSelf(this) replace the per-class casts. weakAction(*this, &Class::method) replaces the lock-and-forward lambdas.

I keep the form_.build lambda for the deal button. It reads form_.dealBtn() through the locked pointer, so it isn't a plain no-argument forward, and weakSelf still feeds it. Strong captures stay strong: loadAreas relies on the request holding the screen. Tests should check that handlers stop firing once the controller is released, and that pending area requests still deliver. I still need to confirm the helpers live in a header every controller includes.